The test driver for the calibration wizard can run the conventional method from the first page to the result page, but it cannot drive the scale-bar method. Tests therefore only reach its pages piecemeal, for example by checking input validation on the length page. We want the driver to walk the scale-bar method end to end for any chosen set of SMR sizes and a given bar length: through every page, with the bar's two nests picked for each size, until the result page. This lets the scale-bar procedure be exercised the way a user clicks through it.

Today the driver has runConventional. It works out which sizes are chosen from the three-element flag array, chooses them on page 0, places the SMR in the first nest and steps through the pages to page 11. Its measuring step, series, always clicks the pick button six times, alternating the carried SMR between "T1" and "T2". The scale bar has only two nests, so series cannot serve it as it stands.

I'll give series a pick count that defaults to 6. The target names stay as trailing defaults, so existing callers keep working. I'll pull the chosen-index computation out of runConventional into a small static helper so both methods share it, rather than copying the loop. Then I'll add runScaleBar, taking the sizes and a bar length string. It checks page 0, chooses the sizes with the second argument set to true (as the existing scale-bar validation test does), and steps past page 7. On page 8 it types the length into the "inputDist" plain-text edit, which needs the QPlainTextEdit include. It then applies the simulator's "scaleBar" station placement and puts the SMR in the first chosen nest. Page 9 is aligned on "bar1" and "bar2". After that, for each chosen size, page 10 takes a two-pick series with CustomButton3 on bar1 and bar2, and the SMR moves to the next chosen nest before Next. The run ends on page 11.

One edge case is an empty selection. chosen.front() would be undefined, and the wizard refuses Next anyway with a message. So callers must pass at least one size; the validation test covers the empty case separately. The pick button is probably CustomButton3 on page 10, though I still need to confirm that against the page. The length string is passed through unchecked, so invalid input simply leaves the run stuck on page 8, and expectPage(9) reports it.

A test should run runScaleBar for single and multiple sizes with a valid length such as 2300 and confirm it lands on page 11. It should also compare the results against the default tracker's known errors, the way the conventional runs are checked.